The payload-container fuzz target checks that whole-archive walks agree with single-entry walks, and it reads each entry into a fixed buffer at several capacities. It never checks reading an entry through the callback-based streaming path, which delivers the data in chunks. The fuzzer should also confirm that streaming an entry gives the same result flags, failure code and restored status as the buffered read. When the buffered read succeeds, the streamed bytes must match it exactly.

Right now the per-entry loop calls GetEntry at several capacities and only drives the buffered path. The streaming API, which takes a sink callback and a chunk size, gets no comparison against it. Differential checking here is cheap. When the capacity equals dataSize, the buffered read is the reference I trust, so I only compare on that iteration (continue otherwise). The other capacities would produce truncation outcomes that legitimately differ. I need a small sink in an anonymous namespace that appends each piece to a vector and returns 1 so the stream keeps going.

The chunk size comes from the input size, 1 + size % 300, so it is never zero and it varies across inputs. That exercises boundaries where the data is smaller than one chunk and also many small pieces. I trap if StreamEntry returns false, or if readResult, failureCode or restored differ between the two outcomes. I also trap if the collected byte count differs from the streamed produced count. That last check applies even when the entry fails, because the sink must never see more bytes than the stream reports. Byte-level equality with the buffer and equal produced counts are required only when the buffered read succeeded with failureCode 0. On failure, the two paths may probably stop at different points. I guard memcmp with produced > 0 so an empty vector's data pointer is never used. I also still need to check that StreamEntry accepts a null pointer for the argument I pass as nullptr.